The check command notes each library value that is within 0.5 % of no value in E3 to E192 combined. Someone who stocks only one series, such as E12, cannot ask which values fall off that series. They want to name one series, in any decade, and see the notes and the summary count against that series alone. With no series named, the current behaviour should stay as it is.

Today RunCheck ignores its arguments and calls finder::CheckLibrary with only the services. The check holds every value against NearStandardValue, which tries E24 and E192 together because E3 to E12 sit inside E24, and E48 and E96 inside E192. There is no way to narrow that down. I'll add a --series option whose allowed values come from the list of standard series names, so an unknown name is probably refused by the argument parser before RunCheck runs. RunCheck then resolves the name with FindSeries and passes the pointer to CheckLibrary. A null pointer keeps the current E3 to E192 behaviour, so the help text describes both cases and the call stays the same when no series is given.

On the finder side I'd rather factor a per-series check out of NearStandardValue than add a second one. The series mantissas come in two scales: E24 and below divide by 10, and E192's three-digit values divide by 100. The finding text and the summary should name the chosen series. A test should pin down that a value on E24 but off E12 is noted only with --series E12, and that output with no flag is unchanged.